Two output test files each build their own loopback print server that accepts connections and never answers. The CUPS server test that checks a silent server is not asked again right away sets up its own non-blocking listener, counts connections with its own accept loop, and closes the sockets by hand. The blocked-port driver test keeps a private silent server class for the same purpose. I want one shared test helper for a silent server that both tests use. It should also let a test ask how many connections the server has taken, so the CUPS test no longer needs raw socket code.

Right now the CUPS test opens a non-blocking socket, binds to loopback, listens with a backlog of 64, and reads back the port. It never accepts while the calls run. After printerNames it drains the backlog with accept4 in a lambda, keeps the sockets in a vector, and expects more than zero. After defaultPrinter, rawJob and FindPrinterIndex it drains again and expects zero, then closes everything itself. The driver test's SilentPrintServer instead accepts on a thread, polling every 100 ms, and holds each connection until it is destroyed. These are two versions of the same fixture. I am moving that server into support/silent_server.h as SilentServer and giving it a connections() count, so both tests share it.

The count changes meaning. The old lambda reported new connections since the last drain. The shared server counts every connection accepted. So I read the count once after printerNames, keep it as offered, check that it is above zero, and at the end check that the count still equals offered. The acceptor thread writes the count and the test thread reads it, so the count has to be safe to read across threads. There is also a timing edge. The acceptor may not have accepted the last connection yet when I read offered. I think that is fine: each call waits 300 ms on the silent server before it gives up, and poll returns as soon as a connection is pending, so the count should settle long before the call returns. The comment above the test needs new wording, because the server now takes every connection it is offered.

In the driver test I replace the private class with SilentServer and drop the socket, poll and atomic includes it no longer needs. That test used to assert listening(). The shared helper probably needs to fail the test itself if it cannot bind, and I still need to check how it does that. The CUPS test should still show that a silent server costs at least one connection, and that the calls right after it connect no more.